When the Backplot page asks the host to open the tool library, that request gets lost: the page has no way to mark it on the machine type it is editing. The host should be able to see such a request on the type and clear it once handled, the same way it already notices changed machine types.

Today GMachineType carries valid_, changed_ and translate_ flags, with SetChanged letting a page record that it edited the type. Nothing on the type records that the Backplot page wants the tool library opened. Elsewhere the host record is gaining a tool_library_requested field next to machine_types_changed, and the host's handling of kMsgOpenToolLibrary is being reworked. I want the request to live on the type as well, because the Backplot page works on a particular machine type and the library belongs to that type. I am not folding it into changed_, since that would also mark the type as edited.

I'll add a tool_library_requested_ member defaulting to false, a ToolLibraryRequested getter and a SetToolLibraryRequested setter, following the pattern of SetChanged. The comment will state that the host clears the flag once it has taken notice. A test should check that a new type reports false, that setting the flag is visible, that clearing it works, and that the flag leaves IsChanged untouched. Whether copying or resetting a type should carry the flag along still needs a look.